The type that describes a font face (family, pixel size, bold, italic) is being renamed so its name says it describes a style rather than a specification. Font construction here must accept the renamed type and behave exactly as before, so callers keep getting the same fonts.

MakeFont currently takes a FaceSpec and builds a QFont from its family, a SansSerif style hint, a pixel size, and the bold and italic flags. The only thing changing is the name of that type. The struct probably lives in a shared header and is becoming FaceStyle, so this function has to follow or it won't compile. I'll rename the parameter from spec to style as well, so the function body reads consistently. Keeping a FaceSpec alias around for compatibility is possible, but it would leave two names for one thing, so I'd rather make a clean rename.

The body keeps the same calls in the same order, including setPixelSize, which keeps layout independent of the reported DPI. Other callers and the struct's definition still need a look so that every use moves together. A test only needs to confirm that fonts built from a FaceStyle carry the same family, pixel size, bold and italic values.